Today a command can only be run against one server entry at a time. Anyone who manages a fleet has to pick each machine in turn and run the same command again. I want to select several entries, or a whole group, and run the command on all of them in one go. Each server's result should show up separately. The number of simultaneous SSH connections should be bounded by a setting. Cancel should stop every server, both running and queued. Watch mode should rerun the whole selection on each tick.

The view model's selection is a single entry today. It has a selected server and its position in the list. Deletions and updates from the server list keep that one entry in sync, and setting an SSH config replaces it. A run produces one RunRecord. The model side is being reworked so that a run over several servers becomes a record with parts, one per server, and counts its servers done and failed. That rework is what makes a multi-server run possible. My job here is to pin its behaviour down in the view model tests, against real sockets rather than a mocked SSH service.

The selection rules come first. With three entries selected, the label reads "3 servers" and there is no single selected server. The run targets are the three entries. The list's signals should affect the selection as they affect a single entry. Deleting one takes it out. Once deletion shifts an entry up a position, an update at the new position must reach it. When only one entry is left, it becomes an ordinary single selection with its own name and position. Choosing a group clears the explicit servers, and setting a config clears the group. The connections-at-once setting needs clamping: zero becomes 1, and a huge value becomes SSHService::kMaxSessions.

Groups must be resolved at run time, not when they are chosen. Otherwise a server added to the group afterwards would be missed. To test that honestly, I write the server list as JSON through nlohmann and reload it. A newly prepended member must then appear first, following server-list order. A group with no members should fail at once with "No server is in the group" and the group name, and produce no parts. A single explicit entry must still run the old way, with no parts and the old log layout. I use a loopback port where nothing listens, so every connection fails quickly and deterministically with "Cannot connect".

Concurrency is the subtle part. If connections blocked on a fixed worker pool, the model could report parts as started while far fewer sockets were really open. So I count at the socket level instead. A silent server accepts connections and never answers, and it tracks how many were accepted and how many are still open. I give it a large listen backlog so seventy connections aren't dropped. One row runs two at a time over five servers to check the waiting. Another runs seventy together, to prove the bound really is reached and not capped lower. The started parts should equal the accepted sockets.

Cancel has to end every part with "Cancelled", including parts that never started. It must not open further connections, and it must eventually close all the open ones. Each server writes one log entry, such as "s1: Error: Cancelled". The run's text log should contain one cancel mark per server that actually ran. A cancelled run should not go into history.

Watch mode with two servers should log both servers equally across ticks, every entry being that server's connection error. Stopping the watch must let the current tick's run finish before isRunning goes false. After all that, history should hold just "uptime". The timeouts are generous, 20 seconds, because connections and ticks involve real sockets and a real timer.